Dragging editor offsets pushes one undo step for every intermediate mouse move, so the history fills with dozens of tiny steps and undoing one drag takes many presses. A drag should become a single undo step, a drag that ends where it began should leave no step at all, and a cancelled drag should be taken back without leaving anything to redo. The history's memory accounting must stay correct throughout.

Today a TDocument_Change only knows how to apply, revert and report its Bytes. Each cell edit becomes a TCell_Changes step on its own, and nothing lets two consecutive steps combine. QUndoStack already merges commands that share an id() through mergeWith, and it drops obsolete commands. So the change hierarchy should expose a merge id (with -1 meaning never merge), a Merge_With hook and a Changes_Nothing test. The command wrapper can then forward to these hooks. I'd rather not collapse drags in the document by hand. I add a dedicated drag change keyed by a session number, so two drags in a row stay two steps. Its cells are kept ordered by row. A merged cell keeps the old value from the drag's first step and takes the latest new value. A new row is inserted in order. When every cell's old value equals its new one, the command becomes obsolete. For cancelling, a change can be marked withdrawn so that its undo flags the command obsolete and the stack deletes it.

The byte count is the tricky part. After a push the step may be new, merged into the last step, or merged away entirely. I compare the stack index before and after and adjust by the last step's previous bytes. A test should push drags within one session and across sessions, cancel one, and finish by returning to the start. It should check the step counts, that no redo remains, and that the bytes match.